When the desktop window measures a remote device over SNMP and serves its metrics endpoint, the endpoint does not reliably show that device's interfaces under the device's name. It also ignores the interface filter set on settings line 54. Scrapers should see the device's own IF-MIB interfaces, labelled with the device, with line 54 applied. On switching back to this computer, they should see the kernel's interfaces, unlabelled, through the same filter. A filter that does not compile should be reported to the user, and nothing should be served. This matters because the endpoint should match what the headless meter serves.

Today the session's ServeMetrics builds a MetricsExporter and listens on the configured address. UseSource swaps the InterfaceTable between a RemoteSource and the local agent library. Nothing in that path tells the exporter where its interface rows come from. The filter on line 54 (kMetricsInterfaceFilter) is never read for the window's endpoint either. So a scraper probably sees this computer's interfaces even while the figures on screen are a device's, and the filter has no effect.

The fix belongs in the session, not the exporter. A new ShowInterfacesOf, called at the end of UseSource and again in ServeMetrics when a remote source is chosen, hands the exporter a DeviceInterfaces built from the device's settings, with the device's Address as label. With no device it hands null. I have to call it from both places because the two run in either order: the endpoint may start after the source is chosen, or the source may change while the endpoint already runs. In the exporter, UseInterfaceSource treats null as "this computer" and installs a ThisComputer over the sampler with an empty device label. That is the case that stops the `device=` label from lingering after a switch back. I prefer this to having the exporter watch settings itself, because the session already knows when the source changes.

For the filter, I build it with InterfaceFilter::FromLine inside the same Guarded block, before the exporter listens. If compiling it throws, the block reports one message and metrics_ never gets set, so no socket opens. I would rather refuse than silently serve an unfiltered page, since that page could leak interfaces the operator meant to hide. The filter goes onto the server with SetInterfaceFilter, so it applies to both kinds of source.

Edge cases. A device's snmpd answers only after a moment, so the first scrapes may lack device_up. The device's secrets have to be loaded from the KeyStore in ServeMetrics too, not only in UseSource. Every snmpd reports a loopback, which makes "\tlo" a natural exclusion filter to check. The speed family name is changing to bytes per second as part of this work, but the test doesn't need it.

The test runs against a real snmpd with the remote agent library named through VELMAR_REMOTE_AGENT_LIBRARY, and skips when snmpd is missing. First it writes a filter that does not compile. It expects exactly one message and a refused connection on the port. Next it writes "\tlo" and scrapes repeatedly over HTTP/1.0 until velmar_device_up for 127.0.0.1 and snmpd's port reads 1. It then checks that no velmar_interface_receive_bytes_total sample carries interface "lo". Then it chooses the local source through the dialogs. After that it expects no device label, build info still present, and lo still filtered.

Two test helpers carry this. Scrape reads with MSG_DONTWAIT while QTest::qWait keeps the event loop running, because the server lives on the same thread. A regular expression pulls the interface labels out of the page, with the device label optional. SnmpdProcess::Start also gains an optional block of extra config lines for tests that need them.